Velloran cannot be started on a given database. I want `velloran DATABASE [--create]` to take a local file or server:path, connect using the database's own dialect and, with --create, document every object. A bad or empty argument should show the usual Connect error and leave the window usable. Ctrl-C or SIGTERM after attaching should end the program cleanly with exit code 128 plus the signal number. Edit CSS and Edit descriptions currently fail silently when the file is missing or no program handles its type; they should say so and name the file. Leaving the Database field with Tab should propose the descriptions file, as picking from the list already does.

Today `Dialogs::openInEditor` returns nothing. The standard version hands the path to `QDesktopServices::openUrl` and throws the result away, so the window cannot tell whether anything opened. `bEditCSSClick` and the descriptions counterpart pass the trimmed text on without checking whether the file exists. The existing test even edits "/x/style.css", a path that does not exist. I will make `openInEditor` return a bool and route both buttons through one `editFile` helper. It reports an error naming the path when the file is missing ("does not exist") or when no program took it ("no program is registered"). The test's captured dialog returns a configurable `editorFound`, and the older test must now write a real style.css in a temporary directory and expect no errors.

The descriptions file is proposed in `eDBExit`, which today runs only on `QComboBox::activated`. Typing a path and tabbing away does nothing. I will install the window's event filter on `m_eDB` itself and call `eDBExit` on focus-out. That alone would overwrite a descriptions file the user chose by hand every time the Database field merely gains and loses focus. So I remember the text on focus-in (`m_dbTextOnEntry`) and propose only when it changed. The test has to drive real focus, so it activates the window and waits for it. It types the path with `keyClicks`, presses Tab and checks the proposal. It then sets "/my/own.ini", moves focus in and out without typing, and checks that the choice survives.

For the command line, `main` needs a `QCommandLineParser` with a DATABASE positional and `--create`, and the window needs a public `openDatabase(argument, createAll)`. The argument is treated as server:path only when it is not an existing file and matches a host part of at least two characters without slashes, backslashes or colons. That way a drive letter or an odd local name is not split. Otherwise the server is cleared for the embedded engine and the path is made absolute. Before connecting I attach briefly to read the dialect and select it in `cbDialect`. A scope guard detaches even if reading throws. Then `bConnectClick` runs. With createAll and an open session I select all objects, refresh the tree states and run Start.

An empty argument must not reach the engine with a blank path. A shared `checkDatabaseField` throws "Enter a database file…" through `command`. Connect uses it too, so an empty field gets the same box either way. Failures must not write a settings file, and the memo must stay empty. Afterwards a normal Connect should still fill the tree.

The signal test starts the real program with QProcess on the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary directory. It waits until velloran.ini lists employee.fdb, which means Connect finished and the engine attached. It then sends SIGTERM or SIGINT and expects a normal exit with code 128 plus the signal. If the program hangs, it is killed so the test cannot block. The test relies on a `VELLORAN_PROGRAM` definition in the build and on the handling behind catalog/Termination.h. Both still need a look to confirm they behave this way.

The other tests pin down the rest. Opening the sample with dialect 1 preselected ends on dialect 3, connected, with 38 checked objects and the EMPLOYEE heading in the memo. The preview tab is current with at least 38 anchors, which needs app/PreviewPage.h. Only the database is stored in the saved settings. A missing file reports "I/O error".